Opening a large project is slow and uses a lot of memory. Every device's mixer data is parsed into a full JSON object tree and kept that way, even though most of it is only ever written back out or compared. The mixer data should be able to hold the JSON text exactly as the file has it and build a tree only when one is needed. Questions such as whether a member is present, and whether two values differ, should still give the same answers they give today. Reading a file must come out the same whichever way it is read.

Today a mixer object built with fromObject stores the QJsonObject and sets m_hasObject. A mixer object from text stores a QString. objectLocked parses m_text.toUtf8() when no object is held, and compactBytes produces bytes on demand. So every device loaded from a file carries a parsed tree. For a large project that tree is the bulk of memory and opening time, while the bytes are what saving and comparing mostly need. The loader is about to cut each device's "data" text out of the file, so the mixer object needs a way to take raw JSON bytes directly.

I'll add fromJsonText, which copies the slice into m_bytes. The explicit QByteArray(constData, size) matters because the slice usually shares the whole file's buffer, and holding it would keep the entire file alive. fromObject also moves to bytes: it serializes compact JSON once and drops the tree, so the tree can be freed. A new flag, m_textIsBytes, marks objects whose bytes are their canonical text. With that flag set on both sides, textDiffersFrom can compare bytes directly without parsing. The empty object sets the flag too. objectLocked prefers m_bytes when present. compactBytes becomes jsonBytes, because the bytes are no longer necessarily compact: they are the file's own spelling, whitespace included. Callers of compactBytes need renaming, and any that assumed compactness still need a look.

For hasMember, parsing a tree only to test a key would undo the saving, so I scan the bytes with QovJsonScan::hasMember when no tree exists yet. When the scan answers Unknown, for example because of escaped names, I fall back to the tree. There I compare keys one by one, because Qt 5's keyed lookup mismatches keys containing U+0000. One edge case is that comparing bytes treats differently spelled but equal JSON as different. That only happens when both sides have m_textIsBytes set, and should probably be acceptable for change detection, but callers relying on semantic equality still need checking.

Tests should pin down several things. hasMember must agree between the byte path and the tree path, including for escaped keys and NUL-bearing keys. fromJsonText must not retain the parent buffer. textDiffersFrom must compare bytes when both sides are text. The loader fuzzer should check that reading the file split at its devices matches reading it whole.